Loading a large log keeps each field's numbers cached as full number records per row. Once several columns are worked out, memory use is needlessly high. The cache should take much less space per row while giving the same value, validity and overflow readings as today.

Today LogBase::Numbers hands back a std::vector<Number>, and numbers_ holds one such vector per prepared field, sized TransactionCount() + 1. Each Number carries a double plus its valid and overflow flags, so padding probably makes every row cost noticeably more than the data needs. I want a column type that keeps the doubles in one array and validity as one byte per row in another. Overflow needs no storage of its own if an overflowing value is always infinite, which I still need to confirm in NumericValue. With that, value - value != 0 holds only for infinity (and NaN), so operator[] can rebuild a whole Number. I would rather not pack the flags into spare bits or use a bitset, because that makes reads less direct.

The declaration, numbers_, and PrepareNumbers (which now writes through Set) all have to change. Callers that index the result stay source-compatible because operator[] returns a Number by value. Callers that hold references to elements, use iterators, or rely on other vector members still need a look. A test should prove that Numbers(field)[r] equals NumericValue of each cell for valid, invalid and overflowing texts, including row 0.